The UI has no way to tell when an owner-setup link request is already in progress. The only signal is the loading flag, and that flag is set only when there is no link yet or when a refresh is forced. The in-flight state should be exposed as an observable property, so the interface can react (for example by disabling a refresh button) during background refreshes as well.

At the moment, refreshOwnerSetup guards against overlapping calls with a private bool, m_ownerSetupRequestInFlight. It sets that bool to true before the request and back to false at the end. The UI only sees isLoadingOwnerSetup, and that flag changes only when showsLoading is true, meaning there is no m_ownerSetupURL yet or forceRefresh is set. So a quiet background refresh is invisible to anything that binds to the model, even though a second refresh cannot start while it runs.

I plan to turn the private member into a TM_PUBLISHED(bool, ownerSetupRequestInFlight, ...) property next to the other owner-setup properties, and to call setOwnerSetupRequestInFlight instead of assigning the field. I prefer this to widening isLoadingOwnerSetup, because that flag deliberately stays off for background refreshes. The early-return guard at the top still reads m_ownerSetupRequestInFlight unchanged, and the explicit private declaration goes away. Any other uses of the old field probably need a look too. A test should check that the property becomes true while the request runs and returns to false on every path, including the error branch that calls setOwnerSetupError. It should also check that a non-forced refresh with an existing URL flips this flag but leaves isLoadingOwnerSetup unchanged.